The two-phase fluid solver (FGFIIT/FFITST) still carries private copies of three time rules that every solver shares: when to call OUTPUT and move the next output time on, where the next step ends given the output time and step events, and the "Time step too small" fatal error. The single-phase solvers and the solver frame carry near-identical copies of their own. These copies can drift apart in event reporting, undefined-value handling and message text. The two-phase path should follow the same rules, with the same visible output times, step ends and messages as the other solvers.

Today FFITST keeps all three rules inline or in a local helper. output_times fires when TIMEN reaches S.tout. It calls OUTPUT, moves S.treg on by OUTINT once TIMEN has reached it, sets S.tout to std::min(S.treg, TIMEND) and logs an "OUTPUT" LEVTIM. The step end starts at S.tout and is cut to TIMEO + 2·dtnew when that is earlier. A "TIMESTEP" LEVTIM is logged, and the end is halved toward TIMEO if it still lies beyond one step. The fatal error fires when TIMEO < TIMEND and DTIMEU is not positive. The single-phase code has the same three rules (output_rule, step_end, check_advance). The frame has its own min_defined and max_defined and its own output bookkeeping.

I want FFITST to call the shared time rules rather than keep a fourth copy. The single-phase versions were written with a run object in mind. The shared step_end and check_advance therefore have to take only what they need: the event list, the times, and the solver name with its message number. FGENFI passes "FGENFI" and kTooSmallNumber. The output pair, next and regular, moves into an output member of StepControl that owns its rule. That means FGFIIT seeds S.output.next and S.output.regular from TOUT and TREG, and the StepControl definition changes with it. I could keep output_times and only swap std::min for a NaN-aware minimum. That would leave the drift problem exactly where it is.

The edge cases are where the copies really differ. The old two-phase code uses std::min and plain comparisons, so a NaN output time carries through into the step end. The single-phase copy used min_of_defined, which prefers the defined value. If the shared rule keeps that behaviour, two-phase runs with an undefined output time will now get a finite step end. I need to confirm that and decide it is wanted. The fatal text has to come out identical to the current FGENFI text: the routine name, the "@See User Manual description of FGENFI" sentence and the message number. The LEVTIM calls must still pass the event count and the same from and to times.

Tests should pin several cases. Output fires exactly when TIMEN equals the output time. The regular time advances by OUTINT only once it is reached, and the next output is capped at TIMEND. A remainder shorter than two steps is split into two equal halves, and a step event still shortens the step. An OUTINT of zero or less leads to the FGENFI "Time step too small" fatal with the unchanged number and wording, while a run already at TIMEND does not raise it.